ApplyRecipe copies the whole image before applying any step. That is wasted work whenever a recipe only reads the image: one whose steps are all splits, scrambles with address lines, or conversions. The copy is also made when the recipe is empty. Recipes are applied often during detection, and images can be large, so the copy costs real time and memory. A copy should be made only when some step actually rewrites bytes in place. The result must stay exactly the same as now for every recipe, including ones that fail and return an empty result.

Today ApplyRecipe starts with `Bytes bytes = image;` and runs every step on that copy. Mirror, Swap, Bitrev, Invert, and the table form of Scramble (the one without address lines) change bytes in place, so they need a buffer of their own. Split and Scramble with address lines build a fresh buffer from their input and assign it to `bytes`. Convert does nothing. For those three kinds the first copy is useless. When a recipe is made of them alone, or is empty, we pay for a full copy of the image for nothing.

I'll keep a pointer `current` that starts at the caller's image. Next to it goes a local `bytes` and a small lambda, `own()`, which copies `*current` into `bytes` the first time an in-place step needs it and then returns `bytes`. Split and Scramble read from `*current` and write their result into `bytes`, then point `current` at it. The size checks now read `current->size()`. Copy-on-first-write is the obvious shape here. I considered always moving the image in, but the image is a const reference, so that is not possible. Splitting the function by step kind would repeat the switch.

There are a few edge cases. Split assigns the moved part into `bytes` while it is reading from `*current`, which may itself be `bytes`. That is fine, because SplitWays has already built its own vectors before the assignment. The same holds for Scramble's return value. `own()` must not copy again once `current` is `&bytes`, or it would copy the buffer onto itself. At the end, if `current` still points at the image, the function returns a copy of the image, since the caller still needs its own vector. Otherwise it moves `bytes` out. The early `return {}` paths are unchanged.

Tests should check that recipes mixing the two kinds of step give the same results as before. Examples are a split followed by swap and invert, a mirror before a split, and an address rewire before a split. The case list in the recipe tests already has entries like these. An empty recipe should return the image's bytes, and a split-only recipe the bytes of its part.